After loco records and formats are read from the station or sent to it, the program does not keep a per-record note of what the station now holds. As a result, the marks for what differs from the station, and what the next send would write, can be wrong. The loco table should always know the station's current contents after a read or a successful send, including slots found empty.

Right now `ReadLocoRecords` copies each reply into `m_table`. A slot whose flags (`RecordIdHigh & 252`) do not match `expectedFlags` is marked empty; other slots get the remaining reply blocks and `StatusUnchanged`. `ReadLocoFormats` sets `FormatCode` and `FormatParam`. `SendLocoDatabase`, on `SendOutcome::Sent`, marks the stored slots and clears `FormatPending` on the stored formats. None of this updates the table's picture of the station. The unsaved-changes mark is about to rely on `pending()` alone instead of also checking `differs()`, so that picture has to be right. I am calling `m_table.station.takeRecord` or `takeFormat` at each point where the table and the station are known to agree.

For reads, I take each row as soon as it is filled, so a read that stops partway still records what it got. That matches what the range transfer now does after its record loop. Empty slots must be taken too, otherwise a slot the station holds as empty would look like a change. For sends, I take only inside the `Sent` branch and only for `storedSlots` and `storedFormats`, so a failed or cancelled send leaves the old picture in place.

A test should cover:
- reading records, then editing one and reverting it, which should leave no mark;
- a successful send, which should clear the marks;
- a failed send, which should keep them;
- an empty slot read from the station, which should not count as a change.